Test runs against the sample emlog blog now report some rows as failed, because those rows name something the blog does not have, such as a comment on a deleted article. Tests need to know which failures are expected, and need to compare them with what a completion message says failed. Emptying WordPress between tests also leaves meta rows behind, and it should not.

Today emptyWordPressTables deletes only the tables in wordPressTables. A run now also writes postmeta, commentmeta and termmeta, so stale meta from one test would survive into the next. Looping over wordPressMetaTables after the main tables removes them. Those meta rows only belonged to rows just deleted, so doing them second is harmless. The users tables are never emptied, and the helper must leave them alone. Its comment should say that meta is included.

The sample blog holds orphans: tag 6, articles 21 and 22, comment 28 and attachment 7, where the last two belong to the deleted article 14. Every run logs these as failures. Rather than have each test hard-code the list, I expose sampleRowsWithoutOwners as a fixed set of "migration sourceId" strings. I pair it with failedRows, which parses completion details in the form "[评论] wp_comments cid=28: reason" into the same shape. Lines that don't match the form are skipped, so summary text in the details is ignored. Tests can then assert that the failed rows equal exactly the orphan set. A parser test should also check that a reason containing ": " is cut at the first colon after the table.